Drops of files and directory trees now go through the transfer queue and finish asynchronously. The drop tests still check the copied files and refreshed lists right after RunDrop returns, so they race the copy. They need to wait until the copy has finished before checking results.

Right now the drop test calls app->RunDrop() and immediately reads served.path("incoming/one.txt") and the row count of frame->List(1). It also checks the new "tree" child under lower's root item. Copies now probably run through the transfer queue, so those reads can happen before the worker writes anything, and before the lists hear that the copy is done. I'll make the test wait on the shared fixture helper Drained(). It pumps events until the queue's Unfinished() count reaches zero, and then lets events settle for a short while so the lists refill.

I'll use ASSERT_TRUE rather than EXPECT. If the queue times out, the file checks after it would only add confusing failures. Both drop blocks need the wait: the CopyFiles case and the CopyDirectory case. The test should pin down that the drained queue leaves both files and the leaf file in place. It should also check that the target list refills, the tree node appears, and no prompt is shown.